The Windows test sources do not match the project's automatic formatting rules, so the format check flags them and every later edit drags in unrelated whitespace noise. The code should be reformatted to the agreed style, with no change in what any test checks. That way formatting checks pass and future reviews show only real changes.

In the save-answers test, two French string literals are each split into adjacent pieces, like "modifi\xe9" "es.". The split is needed because a hex escape would otherwise swallow the following "e" as another hex digit. Both pieces sit on one line, which the formatter rewrites: it puts each piece of a concatenated literal on its own line. The EXPECT_EQ on text.rfind also gets wrapped once its literal is split, with one argument per line and the streamed << text continuation indented. This is pure layout. The compiler joins adjacent literals the same way, so the expected bytes stay exactly the same.

I don't hand-tune anything. I run the formatter over the test tree, so the other test files come out consistent in the same pass: wrapped conditions and long VerdictCase rows, joined short function bodies, aligned trailing comments, and a sorted include order. The risk to watch is any rewrite that alters a literal or splits the "\x00\x00" prefix from the text after it. After reformatting, the suites should build and pass unchanged, and nothing beyond that needs testing.